In the jog panel, when the active profile does not hide the jerk row (row 04, bound to I16), the row stays visible even when I16 itself is hidden. The row should follow I16's own visibility in that case, so that parameters hidden elsewhere are not shown here.

With another profile active ("ardenic"), the jog velocity/acceleration/jerk rows show ParaLblVelAccJerk04 bound to I16 and ParaTextEditVelAccJerk04 as editable. That visibility probably comes only from the profile rule, so the row ignores the parameter's own visibility flag. I want the profile to remain the first gate: if the profile hides the row, it stays hidden. Where the profile leaves the row visible, the label and the edit should also check I16's visibility. I prefer this to dropping the profile check or moving the parameter check ahead of it, because the existing "other profile" and "no profile" cases must keep their current output. Which code decides the row's visibility still needs a look, and both widgets in the row must change together.

The test adds a case to states_data next to the existing "other profile" one. It uses the same velocityRows, the "ardenic" profile and I16 marked hidden, with the same "show on! freigabe" inputs. It expects ParaLblVelAccJerk04 and ParaTextEditVelAccJerk04 both hidden. The existing rows then check that a visible I16 still shows the row and that the no-profile path is unchanged.